The document can change its launch settings as an undoable history step, but the show's settings (rate, soundtrack, beat grid) cannot be changed that way. Nothing is announced when they change either, so views go stale. Editing them should be undoable, and listeners should be told.

Today Document offers changeLaunchSettings, which applies a ChangeLaunchSettingsCommand only when the settings differ, and announceAfter emits launchSettingsChanged when the command says it changes them. Show settings (data_.show) change only when a file is replaced or merged, and no signal tells anyone. I follow the same pattern: a changeShow method that skips equal settings, a showChanged signal, and a ChangesShow query on ListCommand. Its default is ReplacesFile(), so loading a file announces the new show too. The command swaps data.show with its stored copy, so the same swap serves as revert. It reports no row change, and it overrides ChangesLaunchSettings to false.

Merge probably needs a look. It replaces the show, but unless it reports ChangesShow, no signal fires. A test should check three things. Equal settings add no history step. A change emits showChanged once on apply and once on undo. Launch settings and rows stay untouched.